When a document has an XML declaration, a DOCTYPE, or white space before its root element, the loader reports the root at the wrong line and column. Element positions should be where each start tag begins. Separately, a document can declare an unbounded number of distinct namespace prefixes and names; the load should stop with a clear fatal message once that passes the configured bound. Finally, the messages about exceeding the character or parser-memory budget always blame entity expansion, even for documents that declare no entities. They should name the real cause so users can act on it.

The handlers keep `m_line`/`m_column` as the parser's position after its last event, and each start tag takes that as its own position. This only holds if every piece of markup between two start tags ends in an event that refreshes the position. Inside the root it does. Before the root it does not. The reader returns early from `docCharacters` at depth zero and ignores white space there. The XML declaration and the DOCTYPE refresh nothing. So the root inherits a stale position, often 1:1. I'll add a public `MarkPosition` that just calls `RefreshPosition`. The reader will call it for top-level characters and white space, after `XMLDecl`, after `endExtSubset`, and after a DOCTYPE that names only the root.

The DOCTYPE is awkward. Per the reader's own comment, the parser reports a declaration with identifiers or an internal subset before its closing '>', or at the ']' for the subset end. So the refreshed position sits one column short of where the root could start. `MarkBeforeDoctypeEnd` refreshes and then adds one column, guarding against overflow at `INT32_MAX`. If white space follows the '>', its own event moves the position on anyway. The tests need to pin several cases. One is a root after an XML declaration plus a DOCTYPE line (line 3, column 1). Another is a root after a DOCTYPE with an internal subset and indented white space (line 5, column 3). I'd also check a DOCTYPE with identifiers immediately followed by the root.

For namespaces, `CountNamespaceName` recognises "xmlns" and "xmlns:p" attributes. It stores each prefix and each namespace name in one `std::unordered_set<std::u16string>`, tagged by a leading unit so a prefix and a name with the same text stay apart. It returns true once the set exceeds `maxNamespaceNames`. The caller checks only when namespaces are enabled, then drops the element's batch and reports a fatal. `startDocument` must clear the set.

For the messages, I'll track `m_declaredEntities` and expose `DeclaredEntities()`. It needs an `externalEntityDecl` override alongside `internalEntityDecl`, and both should probably set the flag. `startDocument` resets it. Without entities, the only things that can add characters beyond the bytes are default attribute values. The only way parser memory can blow past its bound is one start tag's attributes and namespace declarations. The delivered-budget and out-of-memory texts should say exactly that.